Form title buttons and other composite glyphs are looked up by section and property name at paint time, for example BICONMIN or a button's GLYPHMASK. The loader has already resolved which mask each part uses, including fallbacks between sections. The painter should use those loaded choices, so that what is drawn matches the skin as it was loaded when sections are missing, renamed or empty.

The painter's ownImage walks m_data.ma looking for a mask whose SkinIndex and PropertyName match, and formButtons asks glyph() for "BICONMIN", "BICONMAX" and "BICONCLOSE" by name. That repeats a resolution the loaded TkvSkinData has probably already done. The data carries constant mask indices such as TitleGlyphs, CheckBox and RadioButton, and the scroll bar code is moving to ScrollBtns[side].GlyphIndex. Name lookup can pick a different mask than the loader did whenever a fallback applied. The UPDOWNBTN case shows it: a section named without an underscore, or an empty GLYPHMASK in the underscored one.

I am replacing ownImage with mask(index), which is maskAt over m_data.ma and gives nullptr for -1. On top of it I am adding titleGlyph(button) and checkGlyphs(). checkGlyphs returns unchecked, checked and grayed check boxes, then the two radio states. formButtons then uses tbMin, tbMax and tbClose. Callers of ownImage need to be moved over. The up/down test in the other file checks that the left, top and bottom buttons take the UPDOWNBTN glyph through the fallback. It also checks that the right button shows its own 8×8 mask.